The test sources do not follow one layout. Include order varies from file to file, some test bodies use two-space indents, and some lines run too long to read. The tests should be brought to a single consistent style so that reviews show only real changes and no formatting noise.

In this mail-task test file, gtest is included first and the file's own header, reportframe/MailTaskTexts.h, comes after <string>. The EXPECT_EQ in MailPathRefusal's case loop runs past the line width the other sources seem to keep. The fix puts the header under test first, then the standard headers, then gtest in its own group. The streamed "<< c.path" moves onto a continuation line. None of this changes what the test checks: the same cases, the same expected "cannot mail " + path + rule text, and the same empty string when a path is not refused.

The same treatment has to reach the other test files. That means the four-space indents in the startup-order test, a #pragma once in place of the include guard in the refusal support header, and wrapping of long expectations elsewhere. Applying it by hand is error-prone, so it is probably best done by running the project's formatter over every test. The check is that the whole suite still builds and passes with no behaviour change.